Numeric command-line values are read too leniently, and a mistyped number quietly becomes a different one. Today "4294967297" given for a 32-bit parameter comes out as 1, "-1" for a 64-bit one becomes the largest value, " 42x" reads as 42, and a double accepts trailing junk. A mistyped option then silently changes the run. Unsigned parameters should accept only plain decimal digits within the type's range. Doubles should accept only text that is entirely a number. Anything else should be refused with the usual "Param '…' has an invalid value '…'" command-line error.

Right now the uint64_t default_conversor in argparse::params calls std::stoull with base 10. That call skips leading white space, takes a leading minus sign and wraps it around, and stops at the first character that is not a digit. The uint32_t conversor reads through that same path and then casts the result down, so it keeps only the low 32 bits. The double conversor calls std::stold and never checks how much of the text it read. The existing Conversions test even pins these results down: 4294967297 → 1, " 42x" → 42, "-1" → max.

The cleanest fix is for the unsigned conversors to rely on a strict decimal reader in the string utilities. That reader is `to_unsigned<T>`, which returns an optional and replaces the permissive `to<unsigned>`. The tree reader needs the same strictness for its slot numbers, so it makes sense to share one reader. I could instead keep stoull and add checks around it: reject a leading sign or space, compare the end position, range-check against T. That is more code, and stoull's rules would still leak through. The callers and the existing error wrapping expect std::invalid_argument and std::out_of_range carrying "stoull". So I'll map a failed read back to those. If the text is all digits, the failure must have been overflow, and I'll throw out_of_range. Anything else throws invalid_argument. Either way the parameter error message stays "(stoull)".

For doubles, stold is still the right tool because it handles exponents and "inf". I'll pass it an end pointer and refuse any text that is not consumed completely. stold skips leading white space without complaint, so a leading space has to be rejected by hand by checking the first character against string::whitespace. The existing out-of-range narrowing check stays as it is.

Edge cases to cover:
- The empty string, "+4", "0x10" and "4.0" all have to be refused.
- "012" must still read as 12, in decimal, since leading zeros are allowed.
- 4294967295 is the largest value a uint32_t accepts, and 4294967296 is out of range.
- A uint64_t given 18446744073709551615 still reads as the maximum.
- For doubles, "1.5x", " 1.5", "1.5 " and "x" are all refused.

In the tests, the old Conversions expectations that encoded the lenient behaviour have to go. In their place go positive checks for the boundary value, for "0", for "012" and for "inf". A new test should name every rejected form and check the exact message text, with the (stoull) or (stold) tag. I'll also assert that a conversion error is a util::usage_error, so that programs report it as a command-line error. The header comment on default_conversor needs rewording so it no longer promises "the low 32 bits".